When writing the trace output fails partway, for example because the disk fills up, the tool does not reliably report why. Each output format buffers and writes on its own and ignores the result of each write, so the cause is lost and later text keeps being pushed at a broken stream. The text, JSON Lines and HTML formats should all notice the first failed write, stop writing after it, and report that cause when the output is finished.

Right now run() builds the sink as a heap-allocated kv::Sink and keeps a second raw pointer cast to HtmlSink so it can call page->finish(out.fp(), ...) after kv_Trace. TextMapSink and JsonLinesSink each keep a private buffer with their own flush threshold and call fwrite on the FILE* directly without checking it. The HTML page copies its spool to fp the same way. The only failure check left is out.commit(&error) at the end, and by then the errno of the write that actually failed is probably gone. The cause is that no single place owns the writes, so I want one writer shared by every format. It gathers text, writes it out a block at a time, remembers the errno of the first write that fails, and drops whatever comes after. commit then takes that errno as an extra argument.

With one writer, run() no longer needs the unique_ptr or the cast. I can make the writer on the stack over out.fp() and build each sink inside its own braced switch case. The HTML case calls page.finish(&writer, ...) only when the trace succeeded. After the switch I do a final flush(true) and pass writer.error() to commit. The sink headers, the JSON and HTML writers (including copySpool), and the fuzz harness that builds these sinks over open_memstream all have to move to the new constructor. A test should check two things. First, a stream that fails part way makes run return a failure that carries that write's cause, and leaves the target path as it was. Second, output on a healthy stream stays byte-for-byte what each format produced before.